The digital I/O view builds its whole form by hand: every label, drop-down list, tab strip, button and edit gets its own block of construction, naming, placement in dialog units and per-kind settings. The system I/O view and the log-level and save-parameter dialogs are moving to one shared, declarative way of describing a form, and this view should follow. The window must look and behave exactly as it does today, with the same control names, positions, keyboard behaviour, accessible names and button icons. It should just be far easier to read and check against its dialog layout.

Today `CreateControls` in `CVL_DIoWnd` creates about twenty controls one at a time. Two local lambdas cover the labels and the drop-down lists. The pattern buttons come from a loop that puts button p at y = 140 + 20·p and connects each click as it goes. Every other control is spelled out in full: `setObjectName`, `setGeometry(du.rect(...))`, `setAutoDefault(false)` plus `ClickOnEnter` on the buttons, `setReadOnly` and `setAlignment` on the edits, `setAccessibleName` on the two word fields. Later, the constructor finishes the two image buttons with `LoadButtonIcons(IDI_SET_PRM/IDI_EXIT, 20, 16, 0, 0, 0)` and `SetFlatLook(false, true)`, well away from where they are made. Signal wiring and the event filter on the output word edit sit in the same function, mixed in with the layout.

The other views now describe their forms as a `ControlTemplate` array and build them with `BuildFromTemplate`. So I'll do the same here. The table gives, per control, an object name, a `ControlKind`, a text, the dialog-unit rectangle, style flags and an optional icon id. I then look each control up by name to fill the members. The rows can be checked against the template coordinates at a glance.

I'll list the four pattern buttons as explicit rows at 140, 160, 180 and 200, rather than keep a special loop. That keeps the whole layout in one place. It does mean the rows must stay in the order of `CVL_DIoWnd::Pattern`, and a comment has to say so, because the members are fetched with `QString::number(1176 + p)`.

Signal wiring moves into a separate `ConnectControls`, called right after `CreateControls`. That keeps layout and behaviour apart, as the system I/O view now does. The pattern-button connections and `installEventFilter` on the output word edit go there too. Both still run before the card list is filled and before the timer starts. The image-button icon setup in the constructor goes away, since the icon column carries `IDI_SET_PRM` and `IDI_EXIT`. I still need to look at whether the builder loads the icons at the same 20×16 size with the same flat look. If it doesn't, the buttons will change.

A few of the old per-control details must survive. The drop-downs used 16 visible items, a slim-arrow style sheet and a closed height taken from `sizeHint`, with the template height only covering the dropped list. `kStyleDropDown` has to do all of that, and I need to confirm it does. The checkbox's accessible name dropped the leading space of " Output Disable". I need to check whether the builder trims it or whether I must set it again. The input word edit stays read-only and right-aligned, and the output word edit stays right-aligned only. For line edits, the text column becomes the accessible name, which matches how the log-level dialog uses it. "[msec]" needs top and centre alignment, and every label needs top alignment. Buttons get `kStyleNoAutoDefault | kStyleClickOnEnter`.

With the group box and labels now built by the table, the `QGroupBox` and `QLabel` headers go. So does `platform/DialogKeys.h`, since `ClickOnEnter` now comes through the style flag. In `OnCardSelected` I'll switch from `std::atoi` on `constData()` to the project's `Atoi` on the byte array, which probably comes from `config/ProfileFile.h`. That lets `<cstdlib>` go. I should confirm it parses a card number the same way.

A test should build the window and pin down several things. It should check every object name and its geometry in dialog units. It should check that buttons are not auto-default and that Enter clicks them. It should check the accessible names "Input word", "Output word" and "Output Disable", the read-only state of the input word, and the icons on Set Prm and Close. It should check that the enable list holds two entries and the time list sixteen. Finally, clicking each pattern button should still apply its own pattern, and picking a card should select the number shown.